Every transaction currently prepares its SQL from scratch. Each BEGIN, SAVEPOINT, COMMIT, RELEASE and ROLLBACK is compiled again, and so is every query a body runs. For short, frequent transactions, preparing the text is most of the cost. I want bodies to be able to get a prepared statement by its SQL text and have it reused on later calls on the same connection.

Reuse has to be safe in four ways. Nested bodies must not trample a statement that is still stepping. A finished statement must not keep holding the read lock. Reopening the connection must discard the old statements. Callers need a way to tell that the connection has been replaced.

Today `Database::run` opens and closes each transaction with `db_->exec(...)`, passing a fresh string: `BEGIN IMMEDIATE` or the given begin text, `SAVEPOINT` plus a name, `COMMIT`, `RELEASE`, `ROLLBACK` and `ROLLBACK TO`. Every call compiles that text again. Bodies have no shared place to keep their own prepared queries, so they most likely build a new statement on each call too. The connection itself is thrown away with `db_.reset()` in several places: recovery from a damaged file, a failed `ensureOpen`, `close`, a file that was moved while open, and connection faults.

I plan to keep a per-connection map from SQL text to a prepared statement, and to hand out a small move-only handle that wraps the statement. On return, the handle calls `tryReset()` on the statement. Otherwise a half-stepped SELECT would keep its read lock and its snapshot until the statement's next use. Any error from that reset was already reported by the step, so the handle ignores it. When a cached statement is handed out again, it also gets `clearBindings()` so no stale parameters leak into the next use. I considered making bodies own and cache statements themselves. I rejected that because a body cannot see when the connection is replaced, and its statements would then point at a dead handle.

Nesting is the main edge case. An outer body may still be stepping a statement when a nested body asks for the same text. Each cache entry therefore carries an in-use flag. The handle sets the flag on construction and clears it on destruction. While the flag is set, the cache returns a fresh one-off statement that the handle owns outright. The cache is also capped at `kMaxKept` entries. Beyond that, new texts get owned one-offs as well, so an unbounded stream of distinct SQL, such as savepoint names if they vary, cannot grow the map forever. The move constructor has to null out the source's pointers so that only one handle resets the statement and clears the flag.

The transaction statements go through the same cache through a small helper that executes a kept statement. That removes the repeated preparation of BEGIN, COMMIT and the rest. The public entry point throws `std::logic_error` when it is called with `depth_ == 0` or with no connection. Kept statements only make sense inside a body, where the connection is known to be open. It takes `mutex_`, so I still need to check that this lock can be taken again from inside a running body.

Every place that now calls `db_.reset()` has to go through one helper that clears the cache first. Statements must be finalized before the connection they belong to is closed. `ensureOpen` should also drop anything left over before `openOrRecover`, and bump a connection serial after a successful open. Callers that keep their own derived state can compare that serial to detect a reconnect. The header needs the handle class, the cache entry struct with its flag, the map, the cap and the serial counter. Bodies that currently prepare their own statements are candidates to switch over later.

Tests should cover several cases:
- The same text yields the same underlying statement across two bodies.
- A nested body asking for text its outer body is still stepping gets a different statement, and both work.
- A handle dropped mid-step lets another connection write, showing the read lock was released.
- Bindings do not carry over from one use to the next.
- Asking outside a body throws.
- Once the cap is reached, new texts still work.
- After `close` and reopen, or after damage recovery, the serial has increased and no old statement is reused.